When a report's or a page's events or scripts free or unbind its data set in the middle of a build, the engine goes on calling First/Next/Eof on a pointer that no longer exists. The build should instead stop printing that data set's records cleanly and must not crash.

RunReportPages and RunPage read the data set once, into ds, then loop over it. They call DoPages or ShowPage for each record and then ds->Next(). Those calls run user events and scripts. A script can free the data set or bind the report or page to nothing. Data-set references elsewhere now read nil once their data set goes, so FReportRoot->DataSet() and Page->DataSet() should come back nullptr. The cached ds does not: it dangles, and the next Eof or Next uses freed memory.

I could try to hear of the data set's removal some other way, but the holder's accessor already tells me. So I re-read it from the report or page at the loop's head and again right after the pages run, and stop the loop when it is nullptr. I keep the first First() on the cached pointer because nothing runs between the fetch and it. Rebinding to a different data set mid-run would carry on with the new one from its current position. A test should free the data set from within a page event, for both the report's and a page's data set, and check that the build ends without a crash.